The Gann line, fan and grid each repeat the same boilerplate. Each has its own static creation-with-alert function, and each has its own set of bounds and min/max time/price getters. Only the extent they describe differs. The grid hand-rolls five getters plus two pixel-to-value helpers. The copies drift apart, and each new Gann tool would copy them again. The wanted outcome is one shared path for creating the tools at a click point and one shared path for reporting their extents, with the same behaviour as today.

Today TGannGrid declares CreateAt, which calls NewToolWithAlert with a watched-price count of 1. It also overrides GetBounds and the four min/max getters. Those go through TimeAt and PriceAt, which convert the edges of LastClip via the axes' PixelToValue and return nullopt when an axis is missing or the value is not finite. TGannFan has its own CreateAt using AlertSlots, a private TBounds Extent, and its own getter overrides, and TGannLine has a CreateAt as well. I want the base to own the getters: it declares a protected virtual Extent returning a small struct of four optionals, and GetMinTime and the others just read a field from it. GetBounds probably yields a value only when all four sides are defined, matching the grid's current rule. Creation becomes one template, NewGannTool<T>, that reads T::AlertSlots. The base gets AlertSlots = 1, which the grid inherits, so it keeps its starting count of 1.

The grid then only overrides Extent, using a local lambda over the clip's Left/Right/Bottom/Top, with the same null and finiteness checks as before. The chart window's CreateAt call sites still need updating. A test should pin down that the grid's bounds still match the last clip. It should check that a missing axis gives nullopt, that the fan's extent is unchanged, and that each tool's alert starts with its expected slot count.